The five "... Path Type" style options are stored as plain integers, yet their meaning lives in a separate enumeration that sits beside the settings struct and suggests a typed, range-checked value that the struct never uses. The meaning of 0 and 1 should be documented with the settings themselves, and that misleading separate type should go.

Today StyleSettings keeps every boolean and enumeration as the stored integer, with no range checks. That includes stylesheetPathType and the other path-type fields. Right below the struct, StylePathType defines PathTypeRelative = 0 and PathTypeAsEntered = 1. I could retype the fields to that enum, but that would clash with the rule that stored values are kept as read, out-of-range ones included. So I am dropping the enum and folding its meaning into the struct's header comment: 0 means relative to the base folder with "/" separators, and 1 means used as entered. Before deleting it I still need to search the project for any use of PathTypeRelative or PathTypeAsEntered and swap those for the literal values.

While reviewing saveDefaults, I am also changing how it decides when to delete kLegacyIndentMethod. Instead of comparing the field's member variant against &StyleSettings::useClasses, it will match the kCss section and the "Use Classes" profile key. That reads more plainly and no longer depends on variant equality of member pointers. A test should check that saving defaults writes "Use Classes" and still deletes the legacy indent key. Another test should check that path-type values, including ones other than 0 and 1, round-trip unchanged.